The cash/bank account statement rounds each stored amount to whole paise before it adds them. Its opening balance, its totals and its closing can therefore drift a paisa or more away from the exact sum of the stored amounts. The other books (day book, ledger statement, cash flow, summaries) total their figures exactly and round once. This statement should do the same so that every report agrees to the paisa.

Today this header keeps every figure as qint64 paise. A Movement's paid and received hold whole paise, and the opening balance is described as "in paise". So every stored amount is rounded to the paisa as it is read, and the statement then adds those rounded values. When the stored amounts carry fractions of a paisa, the per-row rounding builds up and the totals drift. The other statements are moving to MoneySum from core/textformat.h, which keeps the stored value exactly and rounds once through paise(). I want this header to use the same type, so I include that header and make Movement's paid and received MoneySum.

I could keep qint64 and round more carefully, but then two rounding rules would sit side by side. Using MoneySum also matches what the cell shows: a cell displays the movement rounded to the paisa, while the sums use the exact value. I update the comments on the opening and on Report to say each figure is its stored amounts added as they are, rounded once. The code that builds movements and sums the report probably needs its accumulation switched to MoneySum, and callers that read paid and received as integers need a look. A test should feed in amounts with fractional paise whose per-row rounding differs from the rounded exact sum, and pin the opening, totals and closing to the exact sum rounded once.